Writing a large document to RTF is slow and uses far more memory than it needs to. The output is pure ASCII, yet the writer builds it as wide characters, and it reserves up front as though every character will be escaped. For big documents this means touching a lot of freshly mapped memory that is never used. The writer should produce exactly the same RTF with a much smaller working buffer that rarely has to grow. Separately, a numbered paragraph that comes before any run has set a font should not get an invalid font number in its list properties.

Today AsciiOut writes straight into a QString. Every ASCII byte is widened to a char16_t on append, and run() reserves characterCount() * 4 + 4096 of those, so about eight bytes per document character before any \u escape grows the buffer further. At the end take() resizes the string down and squeezes it. For a large document that is a large block of fresh memory, most of it never written, and freshly mapped pages are costly to touch. glibc also reuses freed blocks only below 32 MB, so a big buffer is mapped anew on every write rather than recycled.

I want the buffer to hold one byte per character, in a QByteArray, and to become the QString only once, at the end, through QString::fromLatin1 over exactly the bytes used. That is a single widening copy of the exact size. It replaces squeezing an oversized wide buffer, which probably copies anyway. Since the writer only emits ASCII, Latin-1 widening gives the same characters as the per-byte cast it does now. Keeping the raw pointer scheme (m_begin, m_p, m_end) keeps an append down to a bounds check and a store. For multi-byte appends, memcpy now works because source and destination are both char, but a library call costs more than a short loop for control words and numbers. So I copy by hand up to 16 bytes and use memcpy above that. grow() keeps its doubling and re-derives the pointers from the byte array. The const char* overload that calls strlen should go if nothing uses it. I still need to check that every caller passes a length or a QByteArray.

The reservation should also be an estimate rather than a worst case. The first pass in run() already visits every fragment to collect fonts and colours, so I can add up a guess there. A fragment in a font that is marked unicodeOnly is all \uN escapes, so it counts 8 bytes per character; other text counts 2. Each fragment adds 32 for its formatting and each block adds 64 for its paragraph properties. On top of the base of 4096 I add room for the font and colour tables, 64 per font and 32 per colour. If the guess falls short, grow() doubles, so a low estimate costs a copy but not correctness. To pass that information up, runProps must return the RunProps reference, which it appears to do already.

Edge cases: an empty document still gets the 4096 base. An empty block only counts its 64, with runProps called on the block format as before. grow() on a buffer that was never reserved takes max(used + n, 0), so it still works. A zero-length append copies nothing.

The pnf fix is small. In writeParaProps, m_cur.font can probably still be negative when the first numbered paragraph's properties come out before any run has chosen a font. That would write \pnf with a negative number. I clamp it to 0 with std::max so the output always names a real font-table entry. The reader side is getting a matching test for a numbered paragraph that comes before any run.

Tests should pin down that the written RTF is unchanged for the existing cases, including documents heavy in \u escapes that force the buffer to grow past the estimate. They should also check that a list paragraph with no prior font writes \pnf0, and that large round trips still read back identically. The write benchmark should show the gain, though its numbers are not a test.